In the cheque layout designer, each item's placeholder text is cut off at the edge of its box on the cheque picture. On the printed cheque the text is not cut: it runs on past the box. So the preview misleads about how much room a field really needs and where its text will land. The preview should show each item's whole text. A right-measured item should run leftward from its right edge, and the others rightward from their left edge. The cover item is the one exception and should stay cut at its box. Box positions and sizes must not change.

Today buildPictureGroup creates one plain QLabel per LayoutItemInfo as a child of pictureArea_. Each label gets the item's placeholder, a translucent background, plain text and, for left-to-right items, a LeftToRight layout direction. Its alignment uses physical sides, AlignRight or AlignLeft with AlignAbsolute and AlignTop, so right-to-left text is not mirrored. The label paints itself, and a widget's painting is clipped to its own rectangle. Any text wider than the box is therefore cut at the box. ChequePictureArea only paints white and the scaled picture, and it returns early when there is no image.

I can't just make the labels wider. The box geometry is the item's place and size in the layout, and the rest of the designer works from it, so widening it to fit the text would change the layout being edited. Qt offers no way to let a child widget paint outside its rectangle. The text has to be painted by the parent instead. I'll keep the boxes as QLabels in a small ItemBox subclass. Each box still carries the text, font, palette, alignment and geometry, and everything that already positions, resizes or restyles a box keeps working unchanged. Its paintEvent does nothing. ChequePictureArea::paintEvent draws the picture and then goes through its visible ItemBox children and asks each one to paint its text.

Each box works out its own text rectangle. Its height is the larger of the box height and the font height. The cover item has cutAtRight set, so it keeps the box width and is clipped there. For the others the width is the larger of the box width and the text's horizontal advance plus a small margin. A right-measured item's rectangle ends at the box's right edge, so it grows leftward. A left-measured item starts at the box's left edge. Painting clips to that rectangle, turns off wrapping, and reuses the box's alignment. It sets the text direction from leftToRight, so right-to-left placeholders still shape correctly inside a physically aligned rectangle. The paint event now always reaches the text loop, so texts still show when no picture is loaded. The unused image() accessor and the WA_OpaquePaintEvent line can go.

Since the parent now does the drawing, the parent has to repaint whenever a box changes. ItemBox::event calls update() on the parent for Move, Resize, FontChange, Show and Hide. Hidden boxes are skipped when the parent paints. Not every change is covered yet. A placeholder text set after construction, or a palette change, does not obviously raise any of those events. I need to check how those changes reach the area and make sure they also repaint it.

The work now lands in the area's repaint, not in placing the labels. So the selection benchmark has to run processEvents before it stops the timer, or it would miss the painting. Its description should then say it measures up to the window being repainted.

A test should pin down the three text rectangles. For a right-measured item with long text, the rectangle's right edge stays at the box's right edge and the rectangle extends left. A left-measured item extends right from its left edge. The cutAtRight item never gets wider than its box. Short text keeps the box size. The box geometry itself must stay the same as before. Hidden boxes should draw nothing. A grab of the area with no picture loaded should still show the texts.